When the heap runs out during a walk over an archive's local headers, the engine should end the way the runtime does: it should print "Error: Error 203" and exit with code 203. That behaviour has no test today, so a regression could go unnoticed.

The walk tests in this file cover which records are followed, where the walk stops, and what the list-only walk prints. None of them covers memory running out part-way through. The expected outcome is a runtime error 203: the message "Error: Error 203" and exit code 203. I want a death test that builds a small single-file archive, marks the process as expected to exit, makes every later allocation fail, and then lists the entries. I run it with EXPECT_EXIT, matching ExitedWithCode(203) and that message, so the failure happens in a child process and does not take down the test binary.

The failure injection comes from the host control layer, which is probably available only on POSIX. I therefore guard both the include and the test with _WIN32. Failing allocations after a count of zero means the very first allocation during ListEntries fails, which is the simplest case. ExpectProcessExit has to run inside the death statement, before the failure is triggered. I give the test its own suite name ending in DeathTest so gtest runs it first.